If a knob drag starts on the gain fader and the page closes before the mouse button is released, the drag state survives. A later press beside the knob on a reopened page then moves the knob and raises a gain change. That press should do nothing.

Today a press on the knob sets `edit.dragging`, and only a release clears it. If the page closes while the button is still held, no release arrives. The flag stays set through `closeCurrentPage` and a later `openPage(PageGain, 2)`. A new press at a point off the knob, such as (20, 120), does not start a drag. Even so, `knobMove` still sees the stale flag, so it probably changes the output's gain and queues another pending raise. The likely fix is to clear the drag state when the page closes, or when a press misses the knob, rather than trusting that a release will always come. Which of the two hooks is cleaner still needs a look at how the page and the fader share `edit`.

The test extends the existing knob-drag case. It presses on the knob at (79, 206) and asserts that a drag has begun. It then closes and reopens the gain page for output 2, presses beside the knob, and moves to (79, 120). It pins that `model.outputs[2].gain` stays 0 and that `pending.raised.size()` remains 5, meaning nothing extra was queued.